On the X11 build, the application is launched without any way to inject pointer events or to notice the Escape key. Features that depend on these, probably pointer-driven capture that the user can cancel with Escape, cannot work on Linux. The X11 entry point should supply both.

Right now main builds the X11 screens, hotkeys, QtClipboard, QtSaveChooser and QtAlerts objects. It hands them to AppShell through a five-field vistrel::Platform. The Platform struct has probably gained two more slots, one for a pointer injector and one for an Escape watcher. Until something fills them, the X11 build either fails to compile or runs with those services missing. The fix belongs here, where every other platform service is created. I will include platform/X11Input.h and construct an X11PointerInjector and an X11EscapeWatch as locals next to the others. Then I pass their addresses in the same order the struct declares.

The order of construction matters. Like the other services, these objects must outlive the shell, so they are declared before AppShell and stay alive through app.exec(). The struct is probably filled in by position, so I need to check the field order in Platform, and any other entry points that build one will also need updating. Whether X11 input injection works depends on the server, for example on whether the XTest extension is present. That is worth checking at startup, much as canReadScreen is. A test should confirm that AppShell receives non-null pointer and escape services on this platform.